The headless runner ends a scripted run with status 3 as soon as the script is used up and the program makes any poll, mouse or key. Many programs keep reading the mouse status after the last scripted input while they update the screen, so the run is cut short before the program gets to its next real wait for a key. A used-up script should instead keep answering mouse polls with the last mouse state and end the run at the next key poll. A program that only ever polls the mouse after that must still be stopped eventually, with a clear message.

Today the headless host answers polls from the script, and once the script has no more steps the next poll of any kind ends the run with status 3. The parameterised pace cases show this: after "move 5 5" a second function 3 poll already yields END3, and an empty script ends at a function 5 poll. A program that reads the mouse once more after the final step, for example to redraw its cursor, never reaches the key wait where it would naturally stop. Any screen state that program would have drawn between its last mouse read and that key wait is lost.

The rule I want is that the end of the script is signalled only to a key poll. Mouse polls after the end keep answering with whatever the last step left behind: function 3 reports the last position and buttons, and function 5 reports no press. So "move 5 5" polled as "3 3 5 K" gives 0@5,5 twice, then 0 from function 5, and only the key poll returns END3. The empty-script case becomes "ends at the first key poll", and the drag and the key-then-move cases finish on a K instead of a trailing 3.

That opens a hole: a program that after the script ends only ever polls the mouse would spin forever. The host already has kStallLimit, used when handed-over input stays unseen because the program no longer reads that kind of input. I reuse that limit rather than adding a second one, counting mouse polls in a row after the script is used up, and ending the run with status 3 and the message "script ended while the program waited for input" once the count runs out. The comment on kStallLimit has to say it now covers both situations. A separate limit would only add a knob nobody needs to tune differently.

The existing stall case changes slightly too. With "key a\nkey b" and a program that only polls the mouse, the old test expected "script line 1" because the first key was never taken. I now let the program take the first key with inkey, so the stuck step is line 2 and the message should name "script line 2". That keeps the case about input being handed over and ignored, rather than about nothing being read at all.

For the failure test I fold both situations into one table-driven test: the unread second key, and a script of just "key a" that is used up while the program keeps polling the mouse. Each case takes one key, then polls function 3 up to three times the limit, and expects status 3, a poll count above kStallLimit minus a small margin so the run is not cut early, and below twice the limit plus a margin. The upper bound matters: in the first case the stall on line 2 might be counted, and then the post-script count could follow, so I allow up to two limits but no unbounded loop. The stderr text must contain the case's message.

I still need to check that the stall counter resets whenever a key poll or a step is actually consumed. Otherwise, mouse polls spread across a long program could add up to a false stall.